In full screen at exactly the desktop's size, the engine still seems to render through an intermediate target instead of straight into the window, even though nothing would be scaled. Windowed mode at 1:1 already draws directly into the window. Full screen at the desktop size should do the same when the window can serve as the target, and should keep the intermediate path when it cannot, such as when a depth buffer is requested. Either way, a frame must show what was drawn, the right way up.

As I understand the device, the choice to draw straight into the window probably hinges on being windowed at 1:1. Full screen probably always goes through an offscreen target and a final copy, even when the requested size equals the desktop's and the copy is a plain 1:1 blit. That costs a pass for nothing. The condition looks too narrow: what matters is whether the window's surface fits the request, not whether we are windowed. I still need to check where that decision is made and what it compares.

Always drawing to the window in full screen would be wrong. The window has no depth buffer, so with KES_ZBUFFER on, the offscreen target with its own depth buffer has to stay. The window's format also has no alpha, which I believe is acceptable at the desktop size. So the rule becomes: the size matches the window 1:1 and no depth buffer is needed. Anything else keeps the current path. The risk in switching targets is orientation. Offscreen targets and the window may disagree about which row is on top, so a flip that was right for one path could turn the image upside down on the other.

The test should pin down three cases: windowed at 64 by 48, full screen at the desktop size without depth, and full screen at the desktop size with depth. For each it checks what _Device()->DrawsToWindow() reports, then draws a red 4 by 4 quad at the origin over a blue clear. The pixel at (1,1) must be red, and the pixels at (10,10) and at (1, height-2) must be blue. A red pixel near the bottom would mean the frame is flipped. The desktop size comes from plat::GetDesktopSize, and shutting down between cases keeps the cases independent.